The code base is moving its own identifiers from German to English. The puzzle's grid field type is now called `TPuzzle::Field` instead of `TPuzzle::Feld`, so the window-size tests no longer build against it. Those tests should compile again and use the English names. Their remaining German local names should also follow the new vocabulary, for example the board snapshot and the small table type in the grid-preview test. What the tests check must not change.

The window-size tests take a copy of the running puzzle's state before they touch the picture file. `PuzzlePictureNoLongerThere` keeps `Puzzle->Bild` in a local called `brett` and `Puzzle->Puzzleteil_X` in a local typed `TPuzzle::Feld`. After the reload attempt it checks that both are unchanged, along with the message naming the path, `WindowWidth` of 959 and the bar value of 7.5. Now that the field alias is `TPuzzle::Field`, the `Feld` spelling is the actual build break. The other names are only about consistency: the `brett` local matches the helper namespace now being called `board`.

The fix is a pure rename. The snapshot local becomes `board`, its type becomes `TPuzzle::Field`, and the table struct `Fall` in `WithoutAPuzzleTheGridPreviewFitsTheNewPicture` becomes `Drop`. I am keeping the member names and values in `Drop` as they are, including the 960 / 818 factor and the second row's 1.0.

Calls such as `Programm`, `Meldungen`, `Puzzle24` and members like `Bild` and `Puzzleteil_X` are left alone here. They belong to the wider renaming and only change when their declarations do. A local named `board` in a scope where the namespace `board` may be visible hides that namespace name inside the block. The test would still compile if it ever wrote `board::` after the local, because lookup of the name before `::` considers only namespaces and types, not variables. That probably does not happen, and it would not matter if it did.

No new test is needed. The existing assertions already cover the behaviour, and the real requirement is that the tests compile against the renamed headers and keep passing exactly as before. I should also search the rest of the test sources for leftover `Feld` uses, and for `brett::` calls that now need to be `board::`.